Today the helper's command line only knows `extract` and `inject`. Each takes a single ROM path, and both always work on the one English message text of a decompressed image. Users with PAL releases cannot reach the German or French text, and nobody can reach the credits text. There is also no way to ask what an image is or how much room its texts have left. Compressed images as sold have to be decompressed with some other tool first.

The helper should let users choose the text with `--language de|fr|en` or `--credits`. It should also add an `info ROM` command and a `decompress ROM OUT` command. Injection of English should be able to overrun the other languages when the user asks for that with `--use-other-languages`. Every misuse of these options must be rejected with a clear message. The help must still fit one screen.

Right now `ParseCommandLine` collects at most two operands. It reports a third one on the spot as "one ROM path only", because every command has exactly one path. It then decides between the verbs with a `strcmp` on "extract" and treats anything else that is not "inject" as unknown. `--force` is tied to extract and `--no-checksum` to inject by two hand-written checks. `Malformed` fills the request with a literal four-field initializer, and so does the success path. None of this scales once `decompress` takes two paths and the request gains a text choice, an out path and an overrun permission.

I want a small table of verbs, one row per command. Each row holds the name, the `CommandKind`, how many operands follow the verb, and the phrase for a missing operand. The missing-operand message then stays "X needs …" for every verb, and adding `info` or `decompress` is one row each. Because the operand count now depends on the verb, the "is extra" check can no longer run inside the argument loop. The loop just stores up to four operands and keeps counting. After the verb is known, I compare the count with the verb's operand number and quote `operands[verb->Operands + 1]`. That index is at most 3, so four slots are enough. The wording stays "one ROM path only" for one-path verbs and becomes "two paths only" for `decompress`.

The option rules then depend only on the kind. `--force` is allowed for extract and decompress, `--no-checksum` for inject, and `--use-other-languages` for inject. `decompress` accepts neither `--language` nor `--credits`. Both `--language=xx` and `--language xx` should work. A trailing `--language` with nothing after it becomes a problem that names de, fr and en. I record it only if no earlier problem exists, like the unknown-option case. `--help` and `--version` still win over all of this, because they are answered before any problem is reported. A value other than de, fr or en is "unknown language". `--credits` together with `--language` names two texts and is refused. `--use-other-languages` only makes sense when the resulting text is English. `TextChosen` records whether the user named any text at all, including an explicit `en`, so that `info` can show just that text. I build the request field by field from a value-initialized `TransferRequest{}` rather than a positional initializer, and `Malformed` does the same. That way the new fields are never left uninitialized. `OutPath` is set only for decompress.

The help text has to describe the new verbs, the TEXT options and the overrun option. It also has to drop the claim that only decompressed big-endian images with a fixed layout work. The comment above it still promises at most 24 lines of at most 80 columns. I'll tighten the prose to stay inside that, and since the limit is easy to break while editing, a test should measure it.

Elsewhere, `TransferRequest` needs the new fields and the two new command kinds. The non-interactive runner has to dispatch info and decompress. Extract and inject must pass the chosen text down to planning. Refusal messages will probably need to name releases and texts. The dialogue path should probably also offer a text choice; that still needs a look.

Tests should cover each verb with too few and too many operands and check the exact messages. They should cover both `--language` spellings, `--language` at the end of the line, an unknown language, and `en` setting `TextChosen` while keeping English. They should also check every misplaced-option rejection, `--credits` combined with `--language`, and `--use-other-languages` with a non-English text. Finally, they should confirm that `decompress` fills `OutPath` and that `--help` still overrides a malformed line.